The first music track, music1.wav, ships as 16-bit PCM WAV. It is by far the largest sound file, and the looped track needs to play without a gap or a click at its seam. MP3 would be smaller but pads the stream, and not every decoder strips that padding. We want the track to become much smaller and still loop exactly at its length in every decoder. It must keep the name music1.wav, because players' settings.ini files refer to it by that name. The content test must keep proving all of this.

Today the content test reads every ".wav" in the sound folder with ReadWav and expects Format 1, 16 bits and 44100 Hz. It then checks peak levels, with music allowed up to 32000 and effects held under 16423 for headroom. Last, it reads music1.wav through ReadWav again to check that its final frame runs on into its first. It also asks the game's mixer, through AudioFileSeconds with looping on, for at least 60 seconds of each music file. All of this assumes music1.wav is RIFF PCM. Once the generator writes Ogg Vorbis bytes under that old name, ReadWav will fail on it, and the seam check will have nothing to look at.

Keeping the ".wav" name while holding Vorbis only works if the game detects the format from the content. SDL_mixer's Mix_LoadMUS would treat a ".wav" ending as RIFF. So the game side loads music through an RWops with Mix_LoadMUS_RW, and AudioFileSeconds uses that same loader. The test then covers the real playback path. Renaming the file to ".ogg" would be simpler, but it would break the existing settings files, so that is not an option here.

In the test I want a small ReadVorbis helper built on libvorbisfile. It opens the file with ov_fopen, takes the channel count and rate from ov_info, and decodes with ov_read as little-endian, 16-bit, signed samples. It fills the same TWav structure so the existing level checks still apply. It marks the result with a Format value no RIFF file can have, -1. When the file fails to open, Format stays 0, which is the same "not a sound" value ReadWav already gives. If ov_read returns a negative error, I set Format back to 0 so a corrupt stream fails the format check instead of passing with a truncated sample list. ov_clear must run on every path after a successful open.

To decide which reader to use in the loop, I check the file's first bytes for "OggS" rather than trusting the name. The expected Format becomes -1 only when the file is both Vorbis and music. An effect that somehow turned into Vorbis would then still fail, because effects must remain plain PCM. The music flag has to be computed before that expectation, so I move its declaration up. The bit depth, rate and peak-level expectations stay the same.

The point of choosing Vorbis is that it records the exact sample count, so the test should pin the length exactly. The track is 32 bars at 120 beats a minute, which is 64 seconds. The decoded sample count must equal 2 × 64 × 44100, which rules out any encoder padding. The mixer should report exactly 64.0 seconds through AudioFileSeconds, checked with EXPECT_DOUBLE_EQ, in addition to the existing at-least-60 check. That call has to sit before CloseAudioDevice, because AudioFileSeconds returns -1 when the device is closed.

The seam check keeps its logic but reads through ReadVorbis. Lossy coding could in principle disturb the join between the last and first frames, so the check is still worth running on the decoded data. The test file now includes vorbis/vorbisfile.h, so the test target probably needs to link libvorbisfile. The build setup still needs a look for that.